The bet folder chooser remembers the last folder its tree reported in a file-level global that lasts for the whole process. Tests have to clear it by hand, and every chooser in the run shares one value. The remembered folder should instead belong to whoever keeps it between openings, which in practice is the workbench's results frame for the run. A chooser opened without such an owner should remember only for itself.

Right now `FolderView1_FolderClick` writes the reported path, with a trailing separator, into the anonymous-namespace `g_betFolderChooserRemembered`. `Command1_Click` reads it to decide whether to apply, to call `showFolder`, and to save the export path. The only way to reset it is `ForgetRememberedPath`, which the prize-window tests call in SetUp and TearDown. That is hidden shared state, and nothing in the type says who owns it.

I'll have the chooser take a `QString*` from its opener. When the caller passes null, the pointer falls back to a member string, so only the constructor has to check for null. `Open`, `PrizeCheckWindow`'s constructor and its `Open` need to pass the pointer along, and the workbench caller probably has to supply a string that lives for the run. This still needs a look. With that in place `ForgetRememberedPath` goes away.

The test should pin down one thing: a second chooser given the same string applies the remembered folder when 确定 is clicked with nothing else. A fresh chooser with an empty string should stay open.